A generated report today holds only its painted pages, so the data behind them is lost. An archive cannot keep it, and nothing can write a spreadsheet of what was printed. Each printed detail row should be recorded in printing order with its values. It should also record the values of the group headers around it, the sub-report that printed it, and whether it printed in the summary.

Today a Generation carries the report, the print time and the outline recorder, and ReportRun's printBand feeds the outline before printing the band content. Nothing keeps the bound values of printed rows, so the Document has no rows. I want a way to reach the Document from the generation, a stack of open group-header values, and a flag for the summary band. Detail bands get recorded from printBand so every path that prints a detail goes through one place. The measuring pass must be skipped, or rows would be counted twice.

Headers push their values before printing, so sub-reports inside the header also see them as context. A hidden header pushes an empty set, which keeps push and pop balanced. A detail that only holds sub-reports records nothing itself, because its children's rows are recorded. The aggregate initialiser in layoutReport needs the new members too. Tests should pin down the row order, the context order (outermost header first), the summary flag, and that no rows come from measuring.